The water settings dialog should show the water as it will look while the user edits it. A preview process started from the dialog must load only the settings copy it is handed. Today it goes through the normal load path, which reads the install directory and the settings directory. It would then show the saved settings instead of the ones being edited.

Config::load currently begins by reading installdir. If that is set, it becomes the settings directory, the code enters that directory and looks for a source there. A standalone copy's settings also switch the music engine's file access to the pack. A preview of unsaved edits needs none of this. It has one file written for it and should read only that file. I plan to check an environment variable, LUMENMERE_SETTINGS_FILE, at the very top of load. When it is set and non-empty, I read the file with readSettingsFile and feed the bytes to loadData. If the read fails I return false, which matches the documented meaning of "no source found".

An environment variable suits this case. The dialog host launches the preview as a child process, and the existing call sites of load do not need a new parameter. That is also why the header comment has to gain a sentence about it. An empty value must fall through to the normal path.

A test should cover three things. With the variable set, settings come only from that file. With a missing file, load returns false. With the variable empty, behaviour is unchanged.